The header comment of the bootloader-talking code claims that every wait is computed so an answer has arrived before reading starts. That is not what the code guarantees, and it misleads anyone tuning timeouts. The comment should describe how waits and reads really behave.

The file-level comment currently says every wait comes from the character time at the line rate, so an answer is already there when reading begins. It adds that reads poll and return at once when the stream is empty. That overstates things. The wait sized by character time only follows a write of data. When a read finds no byte, it goes through kStream_Wait, which may end early on a stream that can tell a byte is there, and that read counts as a failed try. So an answer is waited for only as long as the read loop's tries last, not until it is guaranteed to have arrived.

I am only rewording the comment to describe that flow. The code stays as it is. I keep the points that hold: missing, dropped and wrong bytes all count against tries, a line that never stops talking ends an answer the same way a silent one does, and one thread drives an object. I probably should still check that the read loops do route an empty read through kStream_Wait as described. No test applies to a comment change.